Loading a real LAS scan through the demo's LoadLasScan fails or loses precision. Projected coordinates lie hundreds of kilometres from the origin, and the host cloud keeps the identity frame, so it holds those values as floats in centimetre steps. Loaded clouds should keep full precision.

Right now LoadLasScan builds a plain PointCloudDataBuilderFactory and hands it to MapDefaultLasFields and the reader. Every new cloud gets the identity frame, and a builder has no way to pick its cloud's frame. Projected LAS coordinates sit hundreds of kilometres out, so as floats they step by centimetres. The builder rejects that with std::range_error, so real scans don't load. The reader's documentation now says callers should pass a PrototypedBuilderFactory whose prototype is an empty cloud framed at Header().FrameOrigin(). On our hosts, LasBuilderFactory from las/LasPrototype.h builds exactly that. I'll use it. Rolling my own frame setup here would just repeat what that helper already does.

The change is small. I include las/LasPrototype.h, build the factory from reader.Header(), and pass it to MapDefaultLasFields the same way as before. The header comment should say that the frame sits at the data. It should also say that std::range_error can still happen when a point can't be kept within a millimetre even after the frame moves. The round-trip test needs the same factory swap. That test should pin down that the default fields still survive the trip through the host.